The state document today saves itself whenever one of its operations runs, through a process-wide file slot. The list of files that a reset deletes is also a free-standing function, separate from whichever state file the run is actually bound to. A run or test that binds its own state file can therefore find that clean-up and the reset checks look at a different set of files from the ones it writes. The state, its saving and the reset-file set should all follow one bound state file, and the tests should confirm this.

The state header is being turned into a plain record. The old saving operations are InitializeTaskState(s), UpdateTaskStatus, UpdateTaskRebootCount and UpdateStageStatus, and each one wrote the file. They give way to in-memory setters: SetTaskStatus, AddRebootCount, SetStageStatus and AddTaskEntries. FailUnconfiguredTasks now returns its entries directly instead of a Result. The Save routine is leaving the state source file. It refused after a reset, checked bounds and size, and retried sharing or access-denied writes. The run will probably save through its StateFileBinding instead. With that, the binding holds its path and its file system. It is now built from a path and a file system alone, and the separate PreviousPath and RunOncePath fields go away.

The reset set has to move with it. Right now the tests and probably the clean-up code call a namespace-level ResetFilePaths() that returns three paths. The binding no longer carries the previous-state and run-once paths as fields, so those paths probably come from the bound path. The question "which files does a reset remove" then belongs to the binding itself. That is why I ask CurrentStateFile() for them rather than keep a free function that reads the global configuration. A free function would stay right for the process's own binding. It would go wrong silently for the Wine fixture, which binds a state file under its own temporary directory.

In this test file the work is mechanical but spread out. CleanFilesTest computes the state files three times: the deletion test, the in-use retry test and the freed-during-retries test. The Observe helper checks that the first reset file is gone. The SetupSystemForSysprep cases seed that file, make its deletion fail, and build the expected message "Error cleaning files: Failed to delete '…': broken". Every one of these now goes through CurrentStateFile().ResetFilePaths(). The reset machine fixture and the Wine test change the same way, and the Wine fixture also moves to the new two-argument constructor.

The edge case I want to check is timing. ResetFilePaths now depends on whichever binding is current at the moment of the call. The expected-message strings in the sysprep table are built when the case vector is built, before Machine m exists. If Machine or FakeUtil installs a scoped binding, those strings would name the process's own file, while CleanFiles deletes the scoped one. I need to see whether FakeUtil replaces the binding. If it does, the call has to move inside the case, or into a lambda that runs after the Machine is constructed. The arrange lambdas and Observe run with a Machine alive, so those are fine either way.

Outside the tests, the clean-up path and anything that called the old saving operations must switch to the setters and then save explicitly through the binding. The reset-seen refusal and the bounds and size limits must still hold at that single save point. That needs a look where Save moves to.

The tests should pin three things down. A reset deletes exactly the binding's three files. A file held in use is retried and then reported, by name, in the message. The first reset file being gone is one of the observed sysprep steps. The "clean-up fails" case should still mark only that step false while the other steps carry on.